The header comment at the top of this interpolation header describes in detail how TGvInterpolation "will" use the class: which setters, error boxes, calculation data, and parser arrays. That detail goes stale easily and reads as a plan. It should be reduced to a short, accurate statement of who uses the class.

Right now the opening comment walks through TGvInterpolation's internals: its FInterpolation member, property writers calling setters and showing ApproximativeSmoothingMessage() in an error box, CalculateFunction filling a TGvCalculationData and calling Calculate, GetY forwarding to Interpolate after NeedsRecalculation(), and Minima()/Maxima() feeding arrays such as "Minima.X". It is written in the future tense ("will use it"). Whether each of those details matches the current GvInterpolation code still needs a look. Either way, a header describing a client's private wiring drifts whenever that client changes.

I am replacing it with one sentence: the interpolation series owns an instance and forwards its settings to it. I keep the existing note that the Fourier series, the moving average and the fits also use the class. Only the comment changes and no code is touched, so no test is affected. A build is enough to check it.